With access-time batching on, which is the default, reads only collect their new last-access times in memory. Today those times reach the manifest when the batch gets large, before trims and on close. A store that sees only light read traffic can therefore keep access times unwritten for a very long time. Other connections reading the database see stale times, and a crash loses all of them. Pending access times should reach the disk within about a minute of the first pending read, even when the batch stays small.

Today, `noteAccess` (both the single-key and the vector overload) records `now()` into `pendingAccess_`. It calls `flushAccessTimes()` only when the map reaches `kAccessTimeBatch` entries. The new wording the header comment needs says the other flush points are trims and close. So no trigger is time-dependent. A store with a handful of hot keys never fills the batch, and its pending times wait indefinitely. I want a time bound as well: a minute after the first pending read, the next read flushes the batch.

I note the start of the batch, `pendingSince_`, when a read finds the map empty. Then I flush once `t - pendingSince_ >= kAccessTimeMaxDelay` (60). I measure from the first pending read, not the latest. Otherwise steady reads of different keys would keep pushing the deadline back.

I avoid a timer or background queue, even though `trashQueue_` shows a serial queue exists. A timer would need thread coordination with the store's state. Checking on the next read is simpler, and "within a minute" then means the flush happens on the first read at or after a minute. An idle store still holds its times until close. That is acceptable, because no new reads are piling up. The `>=` matters: exactly 60 seconds must trigger the flush. This relies on `pendingSince_` being reset implicitly: the map is emptied by a flush, so the next read starts a new window. I should confirm that `flushAccessTimes` clears the map on success.

The test opens a second sqlite connection on `manifest.sqlite` and reads `last_access_time` directly. It saves two keys and reads "a" ten seconds later, then checks that the disk still holds the save time. It reads "b" at +59 seconds from that first read and checks that the disk has not changed. It reads "b" again at +60 and expects "a" at save+10 and "b" at now.